The score command's test reads the corrected time from fixed character positions in the results table, so it breaks whenever column widths or padding change, for example when boat names contain accented characters. Each CLI test fixture also repeats the same code for calling the command and capturing its output. The test should find the corrected time whatever the layout, and the fixtures should run the CLI in one common way.

Right now the score test keeps a table row only if it is longer than 76 characters and starts with a digit, and it takes the corrected time with line.substr(66, 13). That ties the test to exact column offsets. The list command is moving its padding onto a shared Pad helper that counts characters, not bytes, so that accented names line up, and it now writes the separator space after each cell itself. A column shift of a single character would silently hand the test the wrong substring. So I will split each row that starts with a digit on whitespace and take the second cell shaped like dd:hh:mm:ss (11 characters, with ':' at positions 2 and 5). Elapsed time comes first and corrected time second, which makes the match independent of width. A boat name made of several words only adds more cells and cannot match that shape. The check for exactly six corrected times stays, so a missed or extra row still fails.

Several fixtures each build ostringstreams by hand and call cli::Run, and one of them also passes an istringstream for input. I will route every one of them through a shared RunQvr helper that returns status, out and err, and takes optional input. The Run wrapper in each fixture then only copies those fields into its members.